Tests need a registered drive in the emulator whose archive holds its own registration record, with the user's INN and the registration number. The built-in print forms need both on later documents. Today the fiscal test state made by register_state has no such record, so print and archive-print paths can't be exercised realistically.

Today register_state builds a fiscal state through kt::fiscal_state and stamps the shift-open time. It adds nothing to state.archive.registrations. So documents the drive issues afterwards do not carry the user INN or the registration number, and the printing commands (print, printArchiveDocument) can't render a complete form. I want a small helper in this same test-support header that takes a state and appends one RegistrationEntry. Its inn is filled with wire::fixed_text("7707083893", 12), and its params get tag 1037 recorded as a 20-character fixed text "0000000001012345". This needs the emulator's wire header included.

I keep it separate from register_state rather than folding it in. Other callers, such as the archive-build benchmark, probably rely on the current state unchanged, and existing expected outputs might shift. Composing the two, as in with_drive_registration(register_state(4, true)), keeps that choice explicit. A test should pin down that print and printArchiveDocument print the expected text (the item name, the document number) and that fs.last_document_number stays the same.